The context menu that opens on a selection of result rows can lose its items while it is still open. It should keep its three entries (revert, a divider, clear) until it closes, whenever the script engine's garbage collector happens to run.

The ASelectionAndItsMenu test opens the menu on the selected rows and checks that "count" is 3 and "opened" is true. That proves the menu is built correctly, but nothing checks that it stays that way. My suspicion is that the entries are created from script and referenced only there, with no QObject parent or ownership that keeps them alive. If so, a garbage collection pass can reclaim them and leave an open menu with fewer items. Because collection timing varies, the test passes by luck today. The fix probably lies in how the menu gets its items: give them a real owner, such as the menu itself, or declare them statically, rather than relying on script references.

For the test I don't want to wait and hope a collection happens. I want a test-support helper that forces one on the engine behind the menu. It probably also needs to flush deferred deletes, so a reclaimed item actually disappears before the count is read again. The test then asserts that the count is still 3. This has to happen before the screenshot capture, so the captured image also shows the menu after collection. The helper itself still needs to be written in the testing support code.